Loading a document from a file on disk is slower than loading the same bytes from memory. Today a disk file opened for reading only supports read(). Every load copies the whole file, even when its pages already sit in the page cache, into the readers' buffers before parsing. On POSIX systems the readers should be able to scan a disk file's content in place, the way they scan an in-memory file. Small files and systems without that ability should keep reading as before. Hosts whose documents other programs may truncate while they load need a way to turn this off.

Right now DiskFile opened for reading is just a FILE* from fopen("rb"). It doesn't override contentInMemory, so the readers take the buffered read() path. size() asks std::filesystem::file_size on the path every time. The destructor fcloses the handle directly, and close() for a reading file also just fcloses it. In-memory files already hand their bytes to the readers through contentInMemory, so the cheapest route is for DiskFile to do the same with a read-only mmap of the file. Copying the whole file into a heap buffer on open would only move the cost around.

I'll take fstat on the open descriptor at open time and map only regular files. mReadSize records st_size, and the mapping covers exactly that many bytes. Once size() has that value it should return it and not re-query the path. Otherwise a file that grows after the open would report more bytes than the mapping holds. I'll skip files under 16 KiB, since mapping costs more than copying there, and sizes that don't fit size_t. The mapping itself is made lazily on the first contentInMemory call, with MAP_PRIVATE and MAP_POPULATE where that flag exists, because the readers walk the whole content. contentInMemory is const, so mMapped and mMapTried are mutable. If mmap fails I record that it was tried and return nullptr, which drops the readers back to read(). read() and position() keep working beside the mapping.

A process-wide switch decides whether files opened from now on may map. It is an atomic so any thread can flip it, and it is read once at open so an already-open file isn't affected. The real hazard is truncation: touching pages past a shrunken end raises SIGBUS instead of giving a short read. The header comment must say this, and the switch is the escape hatch. Windows gets nothing new; the POSIX guards keep it on read().

Teardown has to unmap. I'll put unmap() in close() for reading files and have the destructor call close() rather than fclose, so a file destroyed while mapped releases its mapping. unmap also resets mMapTried, mMayMap and mReadSize, so a reopen starts fresh and picks up the new size.

Tests should pin down the following. A larger file isn't mapped until someone asks. The mapping holds the exact bytes, and repeated calls return the same pointer. position() is unaffected. size() stays at the open-time value after an append, then reflects the new size after a reopen. close() unmaps, and destroying a mapped file is fine. A 4000-byte file returns nullptr. Turning the switch off affects later opens only. At the document level, a tree loaded from disk should match the one loaded from memory both mapped and unmapped. Truncating at 4096-byte multiples checks that a cut ending on a page boundary gives ParseError and logs an error rather than reading past the end.